The message box code is tangled up with test automation. The same file that maps MB_* flags to buttons and icons also owns the automation log file, writes tab-separated "messagebox" lines, and clicks the default button by itself when automation is on. Its tables carry name strings used only for that log, and it hard-codes the CJK font family. I want this file to hold only message box behaviour: button sets, icons, owner, modality and result. Test and automation instrumentation should live apart from it so the shipped path stays plain. The box's font should follow the rest of the UI.

Right now the file does two jobs. ShowMessageBox builds a QMessageBox from the BoxKind and BoxIcon tables, sets the owner and application modality, runs it and maps the clicked button back to an ID, with escapeId as the fallback. The same file also owns g_automationLog, Automating(), AutomationLine() with its escaping helper, and qivui::testing::SetAutomationLog. Inside ShowMessageBox it checks Automating(), writes a line with the caption, text, icon name and kind name, and queues a click on the default button. The "name" fields in both tables exist only to feed that line.

The cause is that everything test-facing in this UI layer was put next to the code it watches, behind the shared internal.h header. The dialog code shows the same pattern: it has its own failure counter for dialog creation and its own "dialog" automation line. The test files repeat the same helpers for running a dialog, finding a control's widget, typing and pasting, and answering boxes. I want the message box file reduced to its real job. It should include only what it uses: afxwin.h for UINT and the MB_ and ID constants, the Qt headers, <vector> now that <memory> is gone, and the narrow project headers in place of internal.h.

I could keep the log here and wrap it in a build switch, but the code itself suggests a better way. The dialog side is moving to a single hook that a test installs, checked with a null test before it is called. A box that gets observed and answered from outside fits that model better than a box that writes a log and clicks itself. Tests will then answer a box through the shared harness, the way the existing box answerer already reads the window title, text, icon and button count straight off the QMessageBox. That makes the kind and icon names unnecessary, so I drop them. If the automation log still has users, it has to produce its fields from the box itself rather than from these tables, and I need to check where it ends up and that the program's automated runs still get both their lines and their answers.

The hard-coded "WenQuanYi Micro Hei" at point size 9 should give way to the family the fonts module reports, so boxes and dialogs agree when that family changes. The size stays at 9.

Edge cases stay as they are. Kinds with escapeId 0 (abort/retry/ignore and yes/no) must still return the first button's ID when the box closes with no button clicked. An unknown icon flag must still fall back to NoIcon. When there is an owner, the transient parent must still be set before exec. Removing the auto-click means nothing inside the box code can close a box by itself any more, so any test that relied on the automation log to get past a box must answer it another way.

Other places need work too. Every caller of Automating() or AutomationLine(), starting with the dialog's "dialog" line in DoModal, and every caller of SetAutomationLog, needs a look. The test files need their local helpers swapped for the shared harness ones. The tests should pin down, for each MB_ button set, the buttons shown and the ID returned for each click and for Escape. They should check the icon for each MB_ICON flag, that the owner is disabled while the box is up, and that the box's font family is the shared CJK family.